The signal-bar graph control is hard-wired to the bus's fixed channel range. Callers should be able to choose which channels it shows and how many, including none. Reports outside that range should be ignored, and the columns should fill the full width for any channel count.

Today ColumnEdge divides width times column by kChannels, and that constant comes from bus::kChannelCount. ColumnMiddle builds on ColumnEdge, so the geometry only knows the one fixed column count. The control matches this. SetLevel checks the channel against bus::kFirstChannel and bus::kLastChannel, and Render sizes its polygons from kChannels. Once the control holds a channel range chosen by the caller, the geometry has to take the column count as an argument. I will pass a columns parameter through both functions rather than keep a global. That lets the geometry header stop including the bus limits.

A count of zero would divide by zero, so Render returns early with a black image before any geometry call. Every existing caller and test now passes its count, and the tests define their own kChannels of 16 starting at channel 11. The 170-pixel edge table should still match exactly. A new test should pin down ignored out-of-range reports, the Description text, and drawing with zero channels.